The command-line tool can export a device configuration as GSDML, EDE or EDS, but it cannot produce an SNMP MIB. Users need a `mib` command that takes a CONFIG_DIR, writes the MIB to the file given by `--out`, and optionally emits SMIv2 with `--smiv2`.

This header declares one entry point per subcommand, runGsdml, runEde, runEds and the rest, each taking the argument vector plus output and error streams and returning an int. The dispatch table in the other file, kCommands, maps a command name and usage string to one of these functions. To add "mib" with the usage "CONFIG_DIR --out FILE [--smiv2]", the table needs a runMib symbol to point at. So I declare runMib here with the same signature as its neighbours, placed next to runGsdml, the other export commands. I keep the uniform signature rather than giving the MIB exporter its own option struct, because the table stores every command through one function type.

The definition still has to be written and linked in, probably in its own source file. It must parse CONFIG_DIR, require --out, handle --smiv2, and report usage errors on err the way the other commands do. Tests should check that a missing --out fails with a non-zero return, that a valid config writes a file, and that --smiv2 changes the output.